When a batch of labels for a printer share fails partway through, the error path still closes the batch port normally, and that hands the partial batch to the spooler. The labels that failed stay pending and get printed again later, so some come out twice. A failed batch should reach the spooler not at all.

Today the catch block in ImprimeEtiquetasPendentes clears the buffer and then, for a batch with an open port, calls FechaPortaEtiquetas and swallows any Exception. For a printer share, closing is the step that hands the collected batch to the spooler, so the error path submits whatever was collected before the failure. That is the wrong outcome, because those labels are reported as still pending. I want a companion to FechaPortaEtiquetas that abandons the port through os::PortAbandon when PortaEtiquetas is above zero, and always resets it to 0. Reusing the close call with a flag would blur its contract, since it raises EPortaEtiquetas when the spooler refuses. Abandon also removes the need for the inner try/catch.

The new function gets declared in the header next to FechaPortaEtiquetas, and the catch block calls it whenever lote is set. In the existing printer-share engine test I add a case: open the batch port, print three labels, discard it. The spooler call count should stay at 2, and PortaEtiquetas should end at 0.